This reimplementation of the device's config tool is meant to behave exactly like the tool on the device, but the change-applying layer still refuses several operations that the device accepts. A set on an @type[N] path that names no section fails. Adding a section with a type that is not a single word fails. Adding a list value to a section with no option fails. Renaming to a name that does not parse, or to one a sibling already uses, fails. Reordering a section to the position it already holds records a change. Each of these should behave as the device does, so scripts see the same results and the same change files.

Today the apply functions guard against results that will not read back cleanly. apply_set returns Err::inval when the target section is missing and path.extended is set. apply_add_section rejects any type that fails valid_type. apply_add_list requires path.has_option. apply_rename checks valid_name and looks for a sibling option or section with the same name. apply_reorder always erases and reinserts, and writes a reorder entry to the log even when the section ends up where it started. The guards were added on purpose, but the goal here is matching the device's tool, and that tool accepts all of these.

I am removing the guards rather than keeping them behind an option. The device's behaviour is the spec, and the front end can still keep bad input out where it wants to. For a set with an unmatched @type[N], I create a section whose name is the literal path text, as the device does. Its change line is skipped on load, so it lasts only for the current process. apply_add_section takes any type text. A type that is not one word makes its change line fail on load, and since the other store changes add a malformed flag to ChangeEntry that revert honours, that failure probably stays visible. apply_rename takes any name, duplicates included, and records it. For add_list without an option, I record a list_add with the value and return success without touching the package, because the device writes that line and later ignores it.

For reorder I compute the clamped target before erasing. The old code clamped against p.sections.size() after the erase, and that is the same number as size() minus one before it. With the target known, I can return early when it equals the section's current index. Nothing moves and nothing goes in the log, so show_changes and the change file stay clean. The early return happens after the notfound check, so an out-of-range section still fails first. A package with a single section always takes the early return.

Other parts move in step. show_changes no longer marks renames, adds and reorders. do_add maps inval to notfound, since a bad type no longer returns inval and what is left is a package name no file could have. commit leaves both files alone when nothing applies. I still need to check that the loader really skips a list_add line without an option and a section name containing brackets, instead of failing the whole file.

Tests should cover several cases. A set on an @type[N] that matches nothing succeeds, creates a section with that literal name, and is gone after a reload. add accepts a multi-word type. add_list with no option logs one list_add and leaves the package unchanged. Renaming an option onto a sibling's name succeeds. Reorder to the current index, and to a too-large position on the last section, logs nothing, while a real move still logs exactly one reorder.